When the port sends a very long line with no end, the receive side holds all of it in memory and writes nothing to the log or the capture file until the line ends. Such a line should instead be logged and captured in bounded pieces as it arrives, so memory stays bounded and the log shows progress.

The receive assembly is moving to a line object that holds only the piece on hand and the line's first piece. Once that piece is full, a callback takes it. This file has a test helper, Assemble, that feeds text in chosen piece sizes into AssembleRx with a plain QString and collects whole lines, their end characters, the pending rest and lastChar. With the new signature, the helper no longer compiles. It also could not see the pieces that get taken, because it reads only what the line object still holds.

I plan to keep the helper's output the same, so the existing assertions on lines and pending text still check the whole text. The helper keeps a local TRxLine and passes prefix size 0. On full, it appends the taken piece to out.pending. On an end, it records pending plus the piece on hand, then clears both. After the loop, it appends what is left on hand to pending. The one edge case is a line that spans several takes. Concatenating the pieces in order rebuilds it exactly, and tests of lines longer than the log limit should check that.